Background actions such as Restore originals, Update & Suppress and Delete the old copies take the X-Plane folder and plugin folder from the shared app state, which they read at whatever moment they get to it. If the pilot points the launcher at another installation while a task is running, a single run could act on two folders. It could also read one path without the other. Each task should work on the installation as it was when the task started, and both paths should always change together. The tests that drive these actions directly need to follow.

Today a background task is a function that takes no arguments and returns a TaskResult. restoreOriginals, forgetOutdatedCopies, updateAndSuppress and launchTaskWith each reach into appState for XPlaneRoot and pluginFolder. launchTaskWith, for example, copies appState.XPlaneRoot while it holds stateMutex, then goes on to call restoreOriginals or updateAndSuppress, and those read the state again on their own. Nothing stops the two reads from seeing different values. The two paths are also separate fields, so one can change without the other.

My plan is to group the two paths into one Installation value held in appState.installation, which is only ever replaced as a whole. The Task type then takes a const Installation& that startTask copies when the task begins, and the actions use only the value they are given. I could instead keep the zero-argument signature and have each action take a snapshot under the lock on entry. But the nested calls, such as launch calling restore, would each take their own snapshot, so the problem would remain. Passing the value down makes every step of one run use the same folders. Because restoreOriginals and forgetOutdatedCopies now match the Task signature exactly, they can go into the action tables as plain function names. updateAndSuppress takes an optional launcher-update check as well, so it still needs a small lambda that forwards the installation.

In this test file, the Action table's run member becomes a Task. The three entries become restoreOriginals, a forwarding lambda for updateAndSuppress, and forgetOutdatedCopies. Each call site passes appState.installation. The tests set those fields through the world fixture, so this should mean the same thing as before. Other tests change in the same way: the folder-lock tests and the pack-matching test with matchingEntry, and so does the launch path with launchTask and startLaunch. Their setup now writes appState.installation.xplaneRoot and pluginFolder instead of the old fields. I still need to check the remaining callers of the old fields, and whether PLUGIN_FOLDER_IN_ROOT, which leaves AppState's header, is still reachable wherever it is used.

The existing checks should hold unchanged. A manifest row naming a file outside the scenery still leaves that file alone and logs the "names ... -" line. A scenery_packs.ini line holding a NUL byte still leaves the pack's files untouched and logs the line-5 message. A held folder lock still refuses every action with FOLDER_BUSY_TEXT. A later test could replace appState.installation while a task runs and check that the task still acts on the folder it started with.